The form tests send single keys such as Enter, Tab, Escape and Backspace straight through QTest::keyClick, while typed text already goes through the shared Digita helper. Single keystrokes should reach widgets the same way typed text does, so every test exercises one consistent typing path.

In this test, after the double-click on the grid puts the focus on CboParcela, the code sends Enter with QTest::keyClick and then checks MskValorBaixa and the enabled buttons. The other form tests mix the same raw QTest calls with Digita. A single-key sibling of Digita in support/Digita.h, called Tecla, lets all key delivery go through one place. Any behaviour it needs, such as event processing or focus handling that Digita probably already applies, is then shared. I prefer that to patching QTest calls test by test. This file does not include Digita.h yet, so I add the include and replace the one keyClick with Tecla.

The assertions stay as they are. Enter on CboParcela must still produce "29,50" and the same four enabled commands, so the test itself checks that Tecla behaves like the old keyClick for a combo box. Other suites need the same switch, including the keyClicks calls that become Digita.